The editor hookup currently lives only in VelmorPreAudioProcessor, so any other Velmor processor that wants an editor from a separate editor library would need its own copy of it. Editor wiring should be shared by every processor, and processor-only tests should still get the generic host controls.

Today VelmorPreAudioProcessor keeps a std::function that takes a VelmorPreAudioProcessor& and returns an editor. It has a setter for it, and createEditor and hasEditor depend on whether that function is set. The hookup itself has nothing pre-specific in it. The only reason it sits here is the typed argument. I am moving it into the shared velmor base class, next to processAudio, so every processor gets it. The base class cannot name a derived type, so the factory becomes a no-argument callable. The plug-in module's lambda then captures the processor pointer instead of taking it as a parameter. I keep the member private in the base, and the base needs <functional>.

Here I drop the alias, setter, overrides and member, which leaves empty lines where they were. The captured raw pointer is fine as long as the processor owns the function, because the function dies with it, but it is worth a glance. Tests should check that hasEditor is false and createEditor returns nullptr with no factory set, and that after setEditorFactory, createEditor returns an editor bound to that same processor.